When a VST2 plug-in asks the host to resize its editor window, the host ignores the request, so editors that change size get clipped or leave empty space. The embedding application should be able to answer such resize requests. The host should also report whether it can do "sizeWindow" truthfully.

Right now handleHostOpcode has no case for audioMasterSizeWindow, so it falls to the default and returns 0. The index and value arguments are discarded with void casts, even though for this opcode they carry the requested width and height. For audioMasterCanDo the answer comes entirely from hostCanDo. Whatever hostCanDo answers for "sizeWindow", the host cannot honour it, because Vst2Host does no window management itself. The GUI layer that owns the editor window has to do the resize.

So I am adding a public std::function<bool (int, int)> onSizeWindow on the host. audioMasterSizeWindow passes index as the width and value cast to int as the height, and it returns 1 only if the callback is set and reports success. The canDo query for "sizeWindow" is checked before hostCanDo, so the answer follows whether a callback is installed. That keeps a plug-in from being told the host can resize when nothing would act on it. Plug-ins may send this request from any thread, and the header comment needs to say so, because the callback has to deal with that. Tests should cover four cases: canDo "sizeWindow" with the callback unset and set, the size request when no callback is set, and the width and height being forwarded along with the callback's return value.